The tracker keeps its own private routine for turning a hexadecimal character into its value, and the platform's percent-decoding code has an identical one hidden in an anonymous namespace. Two copies of the same rule can drift apart. The tracker's hex scanner should use the platform's single definition, and its behaviour, including reading an overflowing number as the largest value, must stay the same.

Today scanHex in the tracker relies on a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent-decoding code in the platform has hexValue with exactly the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want one definition. The cleanest way is to move that helper out of the anonymous namespace in platform, give it the clearer name hexDigitValue, and declare it in platform/core/PercentDecoding.h. Then decodeInto's two calls switch to the new name, the tracker includes that header, and the tracker's copy is deleted. I considered leaving the tracker copy and only renaming the platform one, but that keeps the duplication the task is about.

The mapping is identical character for character, so scanHex keeps its behaviour. Leading whitespace is still skipped, the "0x" prefix is consumed only when a hex digit follows it, and the function still saturates to the uint32 maximum on overflow. The header declaration probably still needs adding, and I should check it doesn't clash with any other hexDigitValue in the platform namespace. Existing tests of scanHex, such as a prefix without digits, mixed case and overflow, should pass unchanged.